A handler that frees the component that called it, or that component's owner, destroys the object while the caller is still on the stack. When the handler returns, the caller touches freed memory. Code that calls out to program handlers needs a way to keep what it goes on touching alive until it is done. A free of that object, or of anything whose free would take it along, should wait until then and then run. It should run once, in the order the frees were asked for. Frees of unrelated objects should still go at once.

Today `TObject::Free()` sets `FDestroying`, runs `MarkDestroying` and `BeforeDestruction` under `Guarded`, and deletes the object at once. A second call returns early because `FDestroying` is already set. Nothing asks whether some frame further up is in the middle of a call out of this object. A handler that frees its sender, or the form that owns the sender, pulls the object out from under the caller that dispatched it.

I want a scoped hold that the dispatching code takes on the object it will touch afterwards. The hold stack and the list of waiting frees are per thread, kept in `thread_local` storage. A `Free()` during the hold has two outcomes. If it targets the held object or anything up its chain of freers, it marks the object destroying, records it as waiting and returns. A free of anything else goes at once.

"Anything up its chain" means an object whose free frees the held one along. For components that is the owner; for controls it is probably also the parent. I make this a virtual `ListFreers` on `TObject`, with `TComponent` adding its owner. The walk is then generic and keeps a seen list so it cannot loop. A `Freeing()` query on the hold tells the caller to stop dispatching. It answers true if anything on that chain is destroying.

I considered two other approaches. Reference counting every component is heavier, and so is deferring all frees to an idle queue. The hold stays local to the code that calls handlers, and frees that no hold is concerned with behave exactly as now.

The edge cases come from nesting and from owner cascades. When a hold ends, I scan the waiting list in order and destroy every object that no remaining hold keeps. I repeat the scan, because each destroy can free other waiting objects or ask for new frees.

A waiting object can also be reached by its owner's `DestroyComponents` once its own hold has ended but the owner's free goes first. That loop currently skips anything already destroying, so it has to stop skipping objects whose free is waiting. `Free()` must then treat a second call on a waiting, no-longer-held object as "go now": remove it from the waiting list and destroy it. If an object is deleted directly while its free waits, `~TObject` removes it from the list so nothing dangles. `Destroy()` takes over what `Free()` did, so the deferred path and the immediate path share it.

The tests need to pin down several things. The test shapes are an App, a Form under it, a Held under the Form, a Part under Held, and a Sibling under the Form. First, freeing Held or Form during a hold on Held waits; `Destroying()` and `FreeWaiting()` are true and `Freeing()` reports it. Second, a repeat `Free()` changes nothing. Third, freeing Sibling or Part goes immediately. Fourth, every freed object is deleted exactly once after the hold, and the expected survivor still exists afterwards.

For nesting, an outer hold on the form and an inner hold on the button cover the case where the button is freed when the inner hold ends while the form waits for the outer one; a free of an unrelated object still goes at once. A hold on only the button, with form and button both freed, shows the owner cascade taking the button along: one deletion each, button before form.